The bad-file tests for loading a module cover random text, a directory, the wrong machine and missing records. Nothing tests a module file that is cut off partway. A truncated download or copy should be rejected with a message that names the file, just as the other bad inputs are.

The kBadFiles table pairs a name with a lambda that prepares a broken input in the Sandbox, plus the substrings the error output has to contain. The current entries cover a text file that is not ELF, a directory, modules built for AArch64 or i386, and a module missing its records. None of them is a real module that stops early. That case is likely in practice and could reach parts of the loader the others never touch, such as headers pointing past the end of the file.

I will add a "truncated" entry. It reads the existing "quiet" test module with readText, keeps the first half, and writes that to half.tap through writeFile. Building it from a real module keeps the ELF header intact, so the loader gets past the magic check and fails later. The expected output only needs to contain "half.tap". I am not pinning the exact wording, since where the cut lands can change which check fails. The test should show a clean rejection that names the file, not a crash.